The indent and line-number rules dialogs and the wrap rules dialog each carry their own copy of the "Options Not Saved" warning, shown when the options cannot be written to the ini file. The copies can drift apart in wording or behaviour, and any future rules dialog would need yet another copy. All these dialogs should report a failed save the same way: same title, same text, the ini path quoted, and the dialog still closing as accepted. Changing the warning should mean editing it in one place.

Today `AidRulesDialog::saveAndExit` writes each field into the options and then calls `options.save()`. If that fails, it shows an exclamation box titled "Options Not Saved", naming `session_.ini.defaultPath()` through `model::quote` and saying the options apply until Quillon ends. After that it clears `changesPending_` and calls `done(QDialog::Accepted)` whether or not the save worked. `WrapRulesDialog::saveAndExit` does the same thing after setting `WhichIndent`, `SigWrap` and `Wrap2Sig`. It has its own word-for-word copy of the block and includes `model/TextPrimitives.h` only for `quote`.

The cause is plain duplication. Each dialog builds the message from its own `session_` and `box_`, so nothing ties the two copies together. I want one helper that both dialogs call.

I'll make it a free function that takes a `config::Session&` and a `platform::IMessageBox&`, declared in the `AidRulesDialog` header and defined next to the dialog. The obvious alternative is a shared base class or a protected member. That would mean reworking how `WrapRulesDialog` relates to `AidRulesDialog`, and as far as I can tell they are separate dialogs that only share the session and the message box. A free function over those two objects is the smallest seam. It can also be tested without building either dialog. `WrapRulesDialog` then includes `ui/AidRulesDialog.h` in place of `model/TextPrimitives.h`.

The helper calls `session.options.save()`, where the old code called `save()` on a local `options`. I need to confirm that in both `saveAndExit` bodies that local refers to `session_.options` itself and not to a copy. Otherwise the helper would save a different object than the one the fields were just written into. The message text, icon and title must come through unchanged, and the caller keeps the rest of the flow: `changesPending_` is still cleared and the dialog still closes as accepted after a failed save. The helper only reports the failure and has no result to act on, and I'll keep it that way so neither dialog changes behaviour.

While I'm in this file I'll let the formatter reflow the `.fields` initializers in `indentRulesWindow` and `lineNumberRulesWindow`, along with the `numbersProblem` lambda's `std::pair`. The keys, labels, control names, the numeric-field flags and the "(0 to 9 are valid indent spaces)" hint stay exactly as they are. It is layout only, but I'll check that no string was split in a way that changes it.

A test should cover the helper with a fake `IMessageBox` and a session whose ini path cannot be written. It should get exactly one exclamation message titled "Options Not Saved" whose text holds the quoted default path and the "They apply until Quillon ends." sentence. When the save succeeds it should get no message at all. At dialog level, I'd drive `saveAndExit` on both the aid rules dialog and the wrap rules dialog with a failing save, and confirm each shows that same message and still ends accepted with no pending changes. That would pin down that the two dialogs really share the behaviour and haven't just been made similar for now.